When the picture viewer window holds no picture, such as at start-up or after the only picture is deleted, it shows a blank area. A new user gets no clue what to do. The empty window should say in plain words how pictures get in: Insert (File → Open new picture) for an area plot (.ig1, .rg1, .vg1) or a .bmp/.png, and File → Paste from clipboard. The text should go away once a picture is shown.

Today the ViewerWindow constructor puts the label line edit and the scroll area holding m_picture into the central layout. refresh() hides both when the store's current slot is 0 and disables Save and Remove. So an empty viewer is a menu bar over nothing. I want a centred, word-wrapped QLabel with a little margin in the same vertical layout, given stretch 1 so it fills the space the scroll area would take. refresh() toggles it as the exact complement of the other two, visible only when current == 0. I could draw the hint into the picture label instead, but a separate widget keeps the picture code untouched. It is also easy to find: it gets an object name and an emptyHint() accessor in the header.

The text lives in a constant next to the other captions. It names the menu paths as the menus word them, "Insert", "Open new picture" and "Paste from clipboard", so the user can match them. Those wordings still need a check against the real menu captions. The test for deleting the only picture is a natural place to pin this. The hint is visible at start and mentions "Insert" and "Paste from clipboard". It is hidden after a paste and visible again after Delete. This also covers that refresh() runs when Delete empties the store.